The file list panel in the Options dialog looks cramped and uneven. The font combo box is capped at a narrow width. The six check boxes share one grid with the labels and edits, so they follow the label and edit columns rather than forming two even columns. The file analysis selector is stuck on a row of its own at the bottom, away from the other settings. I want the analysis selector up with the font and row height settings, and the switches laid out in two balanced columns. I also want keyboard focus to start on OK whenever the dialog opens.

Right now createControls builds one QGridLayout for the whole file list panel. Row 0 holds the font name label, cbFileListFont spanning columns 1–2, and the font size label and spin edit in columns 3–4. Row 1 holds the row height label and edit in columns 3–4 and leaves columns 0–2 empty. Rows 2–4 hold the six check boxes with spans of 1×2 and 1×3, and row 5 holds the analysis label and combo. Column 2 is the only stretching column, and the font combo is capped at 220 pixels. So the check boxes inherit column widths set by labels and edits, the left half of row 1 is wasted, and the analysis combo sits alone at the bottom.

The fix follows from that. The analysis label and combo move into the empty cells of row 1 (columns 0 and 1), so the top grid becomes two rows of label/value pairs. I drop the 220 cap on the font combo and make column 1 the stretching column, so the font combo takes the spare width. The analysis combo is left-aligned in that cell with a minimum width of 120, so it doesn't stretch across. Column 2 becomes an empty spacer with a minimum width of 12, separating the left pairs from the size and row height pairs. The font combo no longer needs to span into column 2.

I could keep the check boxes in the same grid and tune the spans, but any column there is shaped by the label and edit widths, so two truly equal columns aren't possible that way. A second QGridLayout just for the switches, added to panelLayout after the first, with column stretch 1 on both columns, gives equal halves regardless of the widgets above. Its margins of 10 on the left and right roughly line it up visually with the panel. Pairing rows: row moving with grid lines, column moving with footer, then the row indicator alone on the left. The icon-click option gets its own row spanning both columns, because its caption is probably the longest and would otherwise push one column wider.

Object names, buddies and the three empty combo items stay the same, so whatever fills captions and reads values by name should still work. I still need to check that nothing relies on the old grid positions, such as tab order set elsewhere. Tab order follows creation order by default, and the analysis combo is now created before the check boxes, so it comes earlier in the tab sequence. That fits its new position.

For focus, showEvent calls InitControls every time the dialog is shown. Without an explicit call, focus lands on whatever Qt picks, probably the first focusable widget or the one last used. Calling btnOK->setFocus() right after InitControls makes Enter confirm, and it gives the same starting point on every open, not just the first, because it sits outside the m_placed guard.

A test should check that cbFileListFileAnalysis and lblFileListAnalysis sit at row 1 in columns 0 and 1 of the first grid. It should check that the six check boxes sit in a separate layout with equal column stretch, and that the icon-click box spans two columns. It should also confirm that btnOK has focus after the dialog is shown, including on a second show.